The drawing tools give no way to type a position or to read the current one. Users want a "&Digitar X, Y" command that moves the pointer to typed user coordinates. They also want a "&Localiza X, Y atual" command that reports where the pointer is. This matters most for users who cannot aim the mouse precisely. Bad input should bring up a notice explaining the problem.

Today `FerramentasDesenho` can turn a pixel into user coordinates through `leituraCoordenadas`, but nothing goes the other way. I need a parser for two numbers separated by a blank. It should accept "," or "." as the decimal point and an optional sign. The whole token has to be a finite number. When no blank is present, the notice should say to separate the numbers with a space. Any other failure should get "Coordenada incorretamente especificada". `from_chars` rejects "+", so I strip one leading plus myself and still refuse a second sign. There should be an integer variant that rounds halves to even and clamps to the int range, so that huge values cannot overflow. Other dialogs can probably reuse it.

`digitaXY` maps the numbers through the scale and origin and multiplies by `tamPonto`. The product is computed in long long and clamped, which puts the pointer on the top-left pixel of the dot. It then moves the window pointer and runs the tool's move step. When the input fails, the pointer stays where it is. `coordenadasAtuais` prefixes "Coordenadas " to the existing reading. A data-driven test should fix the parsed values, the rounded ints and which notice appears. It should also check that a successful parse shows no notice.